Two alarm problems show up in practice. When the SWR jumps past both the warning and the trip level in a single reading, the operator sees a warning and then a trip for what is really one event. Only the trip should appear. A fault report, or a lost or silent link while operating, raises a trip from inside the driver's own report handling. The driver takes no command while it reads a report, so the guard's standby can go nowhere. These trips must still put the amplifier in standby.

Right now `track` only flips `hold.holds` and starts or stops that condition's timer. The SWR warning and the SWR trip therefore each run their own hold, and each fires on its own after `kHoldMs`. If one SWR value crosses both levels, both holds start together, so `swrWarningHeld` raises a Warning before the trip. I want each hold to record when it last changed, using `mClock.now()` in a new `since` field on `Hold`. Then `swrWarningHeld` can stay quiet when `mSwrTrip` holds and began at the same instant as the warning. A warning whose hold began before the trip's is still raised. A coarse clock could in principle merge two separate crossings into one, but the same tick is the right test for "one reading".

The fault and link handlers are called from the driver's value-change reporting and call `raise` with Trip directly. That probably reaches the guard's standby, which is a command the driver won't take mid-report. I'll route both trips through a small `raiseLater` that queues the same `raise` call on the event loop with `this` as the context, so a destroyed monitor drops the call. `mOperating` is still cleared at once in the link handler, so nothing else treats the amp as operating in between. The guard's `forward_ValueChange` needs the same treatment for `standby`. While I'm there, a latched guard should say it stays in standby until the alarm is acknowledged, instead of repeating the trip count.

Tests should pin down three things. An SWR step straight past the trip level yields only a Trip. A gradual rise yields a Warning and later a Trip. A fault or link-down reported mid-report raises the Trip only after the event loop turns, and the standby command then reaches the driver.